The key decoding tests do two unrelated jobs. Beside the decoding rules and tables, they open the real terminal backend on a pseudo-terminal and type byte sequences under several terminal descriptions (tmux, xterm, screen, rxvt, the Linux console, vt100). A failure there could come from the pty, the backend, the locale or the terminal description, so it says little about decoding. The decoding tests should cover only decoding, meaning the rules, the tables, and bytes as they may have arrived so far. Whether whole terminals produce the right keys belongs to the input's own tests.

Right now the key decoding test file mixes two levels. The first tests are pure. They check the decoding rules and tables, the Linux console's Ctrl state turning arrows into Ctrl+arrows, and `DecodeKey` picking the longest sequence, or a single character once `more_may_come` is false. After those come `RealTerminalSequencesBecomePcKeyCodes` and `KeysTypedTogetherArriveOneByOneInOrder`. These build a `testing::Pty`, call `OpenTtyTerminal` with a terminal description, set the locale to C.UTF-8, type bytes, and read `WaitKey`/`PollKey`. They exercise the whole backend, not the decoder.

This is a layering problem. The terminal test file's header now divides the work three ways. The display's tests own what bytes a show produces. The input's tests own what keys bytes make. The terminal test keeps the backend as a whole. The pty cases in this file fit none of those roles for a decoding test, so I take them out. That includes the `TypedKey` struct and the include of the pty helper. I also rewrite the header comment so it describes only the rules, the tables, and decoding of partially arrived bytes.

I could leave these tests where they are and just add unit tests beside them. That keeps the file depending on the pty and on terminfo entries being installed, and a failure would still point at decoding when the cause may be elsewhere. I prefer to move them. Whether a terminal description's sequences reach the right PC key code depends on how the input side reads terminfo and merges the common sequences. That is the input's concern, and its tests are where those cases should live.

The removed cases carry knowledge that must not be lost. Some terminals send sequences their description does not declare: screen's description has no Ctrl+arrows at all, and vt100 is a "wrong TERM" that still gets the common sequences. xterm sends Home and End in both cursor-key modes. rxvt uses `\033Od` and `\033[7~`. The Linux console sends F1 as `\033[[A`. Under UTF-8, é becomes 130, and the Euro sign, which is not in code page 437, is dropped. Alt+x arrives as Esc followed by x, and keys typed together come out one by one with nothing left over. I still need to check that the input's tests cover each of these before the cases leave this file, and add any that are missing there.

Inside this file, `Printable` stays because the `DecodeKey` case test uses it in its failure messages. Once the pty tests are gone, some standard headers, such as the one for `std::setlocale`, may no longer be needed. That needs a look rather than an assumption. In the terminal test I also remove the display-byte checks, the bottom-right cell and line-drawing tests. I add a comment to `OnlyChangedCellsAreSent` saying the exact bytes are the display's to test. The display's tests should keep those cases too: the cell drawn where the terminal will not scroll (xterm), left alone where it would (ansi at 25 rows), and the ASCII-only output with the line-drawing switch.

What these tests should pin down after the split is this. Here, `DecodeKey` returns the same key for a byte string whether more may come or not, once the sequence is complete. A bare prefix yields nothing while more may come and one character when none will. In the input's tests, every terminal-description case above maps to its key with nothing left to poll. A burst of mixed keys arrives in order, with the unrepresentable character dropped.